Reading a single property set from a file does not go through the same path as writing one. `Cproperty_io::write` passes the chosen file name to the XML or text format class. `Cproperty_io::read(file)` instead resolves an absolute path and opens the stream itself, then passes only the stream on. Whatever the format classes do when given a file name is therefore skipped on read. Reading and writing a file should resolve names, fall back to the configured file, and report a missing name the same way, so that a file written by name can be read back by the same name.

Today `write`, `writeAll` and `readAll` each repeat the same three steps. They take `file`, fall back to `getConfigFile()` when it is empty, and throw `Cthrow::ERR_PROP_FILENAME` when both are empty. `write` then hands the name to `Cproperty_ioXML` or `Cproperty_ioTxt`. `read(file)` is the exception. It calls `absoluteName`, which does the same fallback and throw and then runs `Ctools::fsRelPath2Abs` and `fsConvFilePath`. It opens an `std::ifstream` through `openForReading` and calls the stream overloads, `read(in)` for XML and `read(in, true)` for text. It also checks `isXmlName` against the converted path rather than the name it was given.

My plan is to move the fallback and the throw into a single protected static, `nameOrConfigured`, which returns the name without touching it. `write`, `writeAll`, `readAll` and `read` all use it. `read` then calls the name-taking `read` on each format class, as `write` already does. I keep `absoluteName`, reduced to `nameOrConfigured` followed by the path conversion, because other code probably still relies on it. I also don't want to drop path normalisation anywhere it is still wanted. The header comment changes too: `absoluteName` is described in terms of `nameOrConfigured`, and the new function gets its own comment, including that it throws 50.

The main risk is behaviour that used to live in `read` itself. Relative-path resolution and the `true` argument to the text stream reader now depend on what `Cproperty_ioXML::read(name)` and `Cproperty_ioTxt::read(name)` do. I need to check those overloads, and whether the text one reads with the same setting. The open-failure error that `openForReading` raised now comes from whatever the format classes throw. `isXmlName` now sees the raw name. The extension check should give the same answer unless path conversion changes the suffix, which seems unlikely but is worth a glance.

Tests should cover four cases. `read` with an empty name and a configured file reads the configured file. An empty name with nothing configured throws error 50 for `read`, `write`, `readAll` and `writeAll` alike. A relative `.xml` name and a relative text name each reach the right format and load the expected values. A set written by name reads back identically by that same name.